The measurement record cannot yet hold a power sweep. A run whose only result is a power sweep should still count as having measured something. Clearing the measurements should also forget the sweep. Otherwise files, history and the batch summary either skip it or show a stale one.

Today anythingMeasured returns true only for a gain, a non-empty snrText, or a sweep-table point with a level or THD. clearMeasurements resets the gain, SNR text and source amplitude and forgets the other measured values, but it knows nothing of power sweeps. Now that the record carries an optional powerSweep (the last one made), both functions have to take it into account. I count the sweep as measured only when it has at least one step. A sweep that was started but produced no step has nothing to report, so an engaged but empty optional should not make the record look measured.

In clearMeasurements I reset the optional rather than emptying its steps. That way "none made" stays distinct from "made, with steps". The comment in the header should list the power sweep's step among the things that count. A test should pin down three cases. First, a record holding only a power sweep with steps counts as measured. Second, an engaged sweep with no steps does not. Third, after clearMeasurements, powerSweep is empty.